Case-insensitive comparisons of plug-in extension patterns are wrong for Shift-JIS text. A plug-in's extension list is in its own Shift-JIS encoding, and the second byte of a double-byte character can fall in the range 'A' to 'Z'. Lowering every byte makes two different Japanese characters compare equal. That can make a plug-in look as if it claims a file type it does not, or trip the viewer's refusal of jpg/jpeg patterns. Pattern matching should respect the Shift-JIS encoding. Plug-in file names are UTF-8 and should keep simple ASCII case folding.

Right now this file has its own `LowerAscii` and `EqualsNoCase`, which fold 'A'–'Z' byte by byte. It uses them in three places. `ViewerRefusesPattern` checks an extension against "jpg" and "jpeg". `CollectPlugins` checks whether a line of `plugin->Extensions()` names the wanted extension. `TSPIs::IndexOf` looks a plug-in up by `FileName()`. Those inputs are in different encodings, and one helper cannot serve all of them. The extension patterns come from the plug-in in Shift-JIS, where a trail byte can be an uppercase ASCII letter. Blind folding then changes a character's second half and can equate two distinct characters.

For the two pattern comparisons I'll use `cp932::EqualsNoCase`, which skips trail bytes and folds only real single-byte letters. I'll add a comment in `ViewerRefusesPattern` saying the text is the plug-in's Shift-JIS. In `CollectPlugins` the wanted `ext` is compared against those same pattern lines, so it gets the cp932 comparison too. I should still check where `ext` comes from, to be sure it is in a compatible encoding. File names are a different case: in UTF-8 no byte of a multibyte sequence is an ASCII letter, so plain folding is correct there. That folding is needed in more than one place. The remote host loader has its own `HasExtension` built on `std::tolower`. So I'll move the ASCII comparison into the shared path utilities as `EqualsAsciiNoCase` and `EndsWithAsciiNoCase`, and delete both local copies.

Tests should cover these cases:
- A Shift-JIS pattern whose trail byte is an uppercase letter must not equal the same lead byte followed by the lowercase letter.
- "JPG" and "JpEg" must still be refused, and "*" must still be refused.
- A plug-in claiming "*.BMP" must still sort first for "bmp".
- `IndexOf` must find a plug-in whose stored name differs from the query only in ASCII letter case.